Saving over a path that is a folder is refused, which is right, but the error says the target is "not a regular file". That is the same message given for pipes and devices, and it hides the plain cause. A folder target should fail with the standard "is a directory" error on every platform. Pipes, sockets and devices should keep their current error.

On Windows, writeFileAtomically rejects an empty filename with invalid_argument and then calls isFileOrAbsent. That helper returns false for any existing target carrying FILE_ATTRIBUTE_DIRECTORY, and it also opens the path with no access rights to catch device and pipe names. A folder therefore lands in the same refusal as "NUL" or a pipe. The caller then reports whatever error that branch sets, probably the generic not-a-regular-file reason. The POSIX side does the same through a single S_ISREG check, and it is getting a matching S_ISDIR split, so the two platforms need to agree.

I put a directory check in writeFileAtomically itself, right after the empty-name check and before isFileOrAbsent. It uses GetFileAttributesW and sets std::errc::is_a_directory when the attributes are valid and include the directory bit. I considered giving isFileOrAbsent a richer return type, but that is more churn than this needs. Once the caller handles folders first, the helper's own directory test is dead, so I drop it and reword its comment to cover devices and pipes only. A path that does not exist still yields INVALID_FILE_ATTRIBUTES and falls through unchanged. Tests should check that a folder target now fails with errc::is_a_directory, stays empty, and leaves no temporary file behind. Pipes and sockets should still report NotRegularFile. The command-line expectation for dir.tsm has to move to the system's "Is a directory" text.